The evaluation benchmark that compares ostrel64 and ostrel32 reports a single timed pass for each variant. On a shared machine, one pass often picks up load from other processes, so the two per-call figures jump around from run to run and can't be trusted for comparison. The benchmark should report figures that reflect the evaluation cost itself and not the machine's background noise. Its output should also say how those figures were obtained.

Right now main collects the FENs and calls timeEvaluation once with the default variant for ns64. It then calls selectVariant(ostrel32Variant) and times once more for ns32, and finally restores ostrel64Variant. Each number comes from a single pass of ROUNDS calls per position, so anything else running on the box inflates it, and it may inflate one variant more than the other. Noise like this only ever adds time. That makes the minimum over several passes the right statistic: the fastest pass is the one least disturbed. A mean or median would still carry some of the interference. I'll add a small PASSES count of 3 and a local lambda that selects the given variant, runs timeEvaluation that many times, and keeps the smallest result with std::min. That needs <algorithm>.

Selecting ostrel64Variant explicitly inside the lambda also stops the first measurement from depending on whatever variant happens to be active. The final selectVariant(ostrel64Variant) still restores the default afterwards. The checksum still accumulates across every pass, so the optimizer can't drop calls, though its printed value will change. The summary line should state that each figure is the fastest of PASSES passes, so readers know what they're looking at. This is a benchmark, not a test. The thing to check is that repeated runs give closer figures.